On our horizontal scroll bars the arrow keys step the wrong way round. Left and Up should step down and Right and Down step up, with PageUp, PageDown, Home and End acting in the same sense. A held key must also stop stepping once the program ends the gesture.

QScrollBar's default key handling runs Left and Right the opposite way on a horizontal bar, so the bar's direction disagrees with what the operator expects. I plan to override keyPressEvent in TScrollBar and map each key to a SliderAction myself. Left and Up map to single step sub, Right and Down to single step add. PageUp and PageDown map to page steps, and Home and End go to the minimum and maximum. Every other key falls through to QScrollBar::keyPressEvent. Handling this in the bar rather than in each form means every owner gets the same keys. The matching settings-form key test can then move into the scroll bar's own tests.

There is a second case. When a value change ends the gesture, auto-repeat of the still-held key must not keep stepping. So I accept the event and only call triggerAction when TakesStep(event) allows it. I still need to check that TakesStep handles auto-repeated key events the way it does for the mouse.

Tests should pin down two things. First, the key-to-position sequence on a bar with page step 10. Second, after EndGesture is called from valueChanged, repeats leave the value at 1, and a fresh press after release steps to 2.